If another client asks for our clipboard or primary text from a window that it destroys before our answer arrives, replying to that window fails on the X server, and the default error handling can take our whole process down. A paste request from someone else should never end our program. Errors caused by other clients' windows going away, including the already-tolerated case of focusing a window that gets unmapped, should be handled the same way for every presenter connection.

Today the display code installs its own error handler lazily, through a once_flag on the first GiveFocus call. That handler swallows only X_SetInputFocus failing with BadMatch and passes everything else to the previous handler. The clipboard has no such protection. When it answers a SelectionRequest by writing a property on the requestor's window, or by sending it a SelectionNotify, and that window is already destroyed, the server returns an error. That error goes to whatever handler is in place, which is Xlib's default unless focus happened to be given first. The default handler probably exits. So the fault is one narrow, lazily installed handler that covers only one of the two places where another client's window can vanish under us.

I want a single shared routine, in its own x_errors header, that tolerates errors caused by other clients' windows disappearing, including the existing focus BadMatch case, and chains everything else to the previous handler. Both the display and the clipboard constructors should call it, so it is in place before any request can fail rather than on first use. A second handler installed by the clipboard would make the outcome depend on which one was chained last, so I prefer one routine. It must install only once even when several objects construct it from different threads.

The test helper's own handler currently ignores BadWindow on every connection, which would hide exactly this failure. I narrow it to the test clients' connections, tracked in a mutex-guarded set. The new test sends a request for a window that is already destroyed, then checks that the clipboard still reads back "ours". While the strings code is being touched, Latin1Of also moves into a shared header, and the window caption uses it instead of its own code-page replacement.